In the player list, names written with colour markup are drawn in colour, but the plain model text is painted underneath them as well, so cells show overlapping, doubled text. Each cell should show only its background, selection highlight and the coloured name.

The delegate's paint copies the option, calls initStyleOption, clears opt.text, and hands the copy to QStyledItemDelegate::paint for the background and selection. Then it draws the coloured text itself, clipped to option.rect and aware of BuddyRole. The clearing has no effect, though. The base paint builds its own option and runs initStyleOption again, which probably fills the text back in from the model. So the raw string is painted first, and the markup rendering lands on top of it.

Rather than subclass further or blank the display data, I will skip the base paint and call drawControl with CE_ItemViewItem on the option I have already prepared. That keeps the style's own background, focus and selection drawing while honouring the cleared text. opt.widget can be null, for example when painting outside a view, so I fall back to QApplication::style(), which needs the QApplication include. A test should pin down that a markup cell contains no plain-text rendering under the colour. A main-window screenshot helps to check this by eye, but a pixel check on a cell would pin it down more firmly.